When the mount's replies to ":VW#" and ":VS#" stay out of step on every read at connect, PEC is reported unavailable, but the worm period and table length are still taken from those unreliable replies. PEC should then be fully unavailable: no table reads, no export offered. The out-of-step messages should also say that a reply came twice or late, not just twice.

In ReadOnStepPec, when the reads never come out steady, the code sets gotWorm and gotRate to false. It then goes on to compute wormPeriod_, stepsPerSecond_ and pecLength_ from worm and sps as they were parsed. The !steady branch sets stepsPerSecond_ back to 0, reports the fault and returns true before gotWorm or gotRate are ever checked, so clearing those flags does nothing. wormPeriod_ and pecLength_ keep whatever the mixed-up replies produced. Because pecLength_ was computed while stepsPerSecond_ was still non-zero, it is probably non-zero, and later code could treat the table as readable or offer export. I'll zero worm and sps instead, at the same place. Then the clamps give a zero worm period and rate, and the existing `stepsPerSecond_ > 0` guard gives pecLength_ 0, all without duplicating the reset in the later branch.

Separately, a reply held back shifts every later reply by one, just as a doubled reply does. So both the table-read message in ReadPecTable and the "PEC unavailable" fault should say "came twice or late". The existing test string needs updating to match. The test should spoil ":VW#" on every pass, reconnect, and check three things: the exact "PEC unavailable" fault text, that PecUsable and the export control are off, and that ":VR0#" is never sent on that connect.